Audio device selection only knows ALSA. With no choice made and no environment variable set, it always picks ALSA, even on desktops where a PulseAudio-compatible sound server is running and ALSA goes through a plugin to reach it. Any other name, "pulse" or "none" included, is treated as unknown, and the program runs with no devices at all. I want three named backends, "alsa", "pulse" and "none". The automatic pick should use the sound server when one answers and fall back to ALSA otherwise. "none" should give silent devices with no mixer. The console and the window should share this same choice.

Today MakeAudioDevices takes the choice it is given. If that is empty, it falls back to the named environment variable and then to "alsa". Only "alsa" builds anything: ALSA wave in and wave out plus the ALSA mixer. Any other name prints an "unknown audio backend" message and returns empty devices. The console keeps its own small MakeDevices that maps "none" to the silent devices and everything else to ALSA. So the console and the window already treat the same option differently, and neither can reach the sound server directly.

The PulseAudio wave devices and mixer exist as separate pieces. I plan to add a pulse branch that builds all three on one shared connection, and a none branch that builds the silent pair and deliberately no mixer, since there is nothing for the faders to bind to. The automatic choice becomes: the variable if it is set, otherwise "pulse" if PulseContext::ServerAnswers(), otherwise "alsa". I hold PulseContext::Shared() for the length of MakeAudioDevices. That way the connection probed during the automatic choice is the same one the devices use, and a second connection is not opened right after the probe. One alternative is to probe with a throwaway connection, but then a server that goes away between the probe and device creation behaves oddly. Another alternative is to keep "none" inside the console only, which leaves the two front ends out of step again. With "none" handled centrally, the console's MakeDevices goes away and the console calls MakeAudioDevices.

The precedence edge cases matter. An explicit choice must still beat the variable, so "pulse" wins over an "alsa" variable. An unknown explicit choice still gives empty devices even when the variable names a good backend. An unknown variable with an empty choice gives empty devices too. I leave the unknown message as it is apart from listing the three known names. Backend strings other than these stay failures.

For tests, I am extending the pick table in this test file. Each row checks that the right device types come out, and that rows naming neither backend yield nothing at all. A new test covers the automatic path. It needs a real server, so it skips when PULSE_SERVER is unset. The PulseAudio context probably needs a Qt event loop, so the test creates a QCoreApplication. It then points PULSE_SERVER at a socket that does not exist and expects "alsa", and restores the variable afterwards. A separate test checks that both "none" and an empty choice with the variable set to "none" produce non-ALSA wave devices and no mixer.

The playback and capture suites also become parameterised over both backends, so each behaviour is checked against ALSA and the sound server alike. The pause test tracks whether pausing drops what the device held, since only ALSA's fallback mode loses it.